The test that checks how an output file is replaced also checks that a read-only output is refused. Because both live in one test, a run as the superuser reports the whole test as skipped even though the replacement checks ran, and the read-only case depends on what the earlier steps left behind. Each behaviour should pass, fail or skip on its own.

Right now `WriteFile.ReplacesTheOutputInOneStep` first checks the replacement. It writes "old", links a second name, writes "new", and checks that the other name keeps "old" and that no temporary file remains. Then, still in the same test, it calls `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes `out.frag` owner-read-only and expects `write_file` to fail with "new" left in place and both names still listed. Under root the skip comes after the replacement checks have already run, so their outcome is hidden behind a skipped result. The read-only part also inherits the hard link and the "new" contents, which has nothing to do with what it is checking.

I am splitting it into a second test, `AReadOnlyOutputIsLeftAsItWas`. It puts the root skip (outside Windows) before anything runs and builds its own directory holding only `out.frag` with "old". The first test keeps just the replacement checks, and its comment drops the read-only clause. The new test should pin down three things: `write_file` returns false, the file still reads "old", and the directory lists only `out.frag`, so a failed write leaves no temporary file behind. Keeping that last check matters, because a leftover temporary file is the likeliest thing to go wrong when a write is refused.